The HTML tag reader's case-folding helper is named `lower`, which does not say that it only folds ASCII letters and leaves every other byte unchanged. Rename it so readers of the tag-name matching code understand the helper's narrow scope without opening it. Behaviour must not change.

The helper `lower` maps 'A' through 'Z' to 'a' through 'z' and returns any other char as it is. It sits next to `isLetter` and is used in two places: `hasWordAt`, which compares a lowercase word against the html text one char at a time, and `HtmlTagReader::readTag`, which builds `token.name` from the chars up to a space, '/' or '>'. The name is generic enough to suggest a general or locale-aware lowercasing, and a reader could assume non-ASCII or digits get special handling. Calling it `lowerLetter` matches `isLetter` and states its scope.

This is a pure rename, so the definition and both call sites change together and nothing else needs touching here. I still want to search the project for other callers of a `lower` with this signature, probably none if the helper is file-local. Existing tag-reader tests for mixed-case names like "DIV" should keep passing unchanged. No new test is needed.